The switch in IsForbiddenUnit packs several case labels onto one line and puts return statements on their own lines. That layout doesn't match the project's formatting style, so it makes the list harder to scan and causes noisy diffs when entries change. Reformat it to the house style without changing behaviour.

Today IsForbiddenUnit returns true for any code unit below 0x20. It also returns true for the path and reserved characters backslash, slash, colon, asterisk, question mark, double quote, less-than, greater-than and pipe, and for the bidirectional controls 0x200E–0x200F, 0x202A–0x202E and 0x2066–0x2069. Everything else returns false. The work is purely about layout. Several labels sit on each line, and the final return true and return false are on separate lines. The rest of the code probably follows a one-label-per-line style with a short return on the same line as its last label, which is likely what the formatter produces.

I give each case label its own line and fold the return true and default return false onto their labels. I keep the bidi comment where it is. I'm not rewriting the bidi entries as range checks, because that would change the structure and mix a logic change into formatting. The main thing to check is that no label is dropped or added in the process. Existing tests over each listed character, a control character and an ordinary letter should pass unchanged.